The painting test defines its own private helpers for building an all-white 40×30 true-colour picture and for counting non-white pixels. Other UI tests need the same fixtures, and copying them into each file would let them drift apart. Move these helpers into a shared test-support place any test can include. The picture size should be chosen by each caller, not fixed at 40×30.

Right now the painting test keeps two helpers in an anonymous namespace. `whitePicture()` builds a `CAnimDoc` with one frame, creates a 24-bit 40×30 image, sets depth, width and height on the frame, and gives the document the path "/tmp/untitled1.bmp". `paintedPixels` walks each row of a `COXDIB` and counts every pixel whose three bytes are not all 255. `strokeUndoRedo` relies on both. Because the helpers are file-local, any other test that needs a blank canvas or a painted-pixel count would have to copy them. So I am moving them into a shared support header, probably support/Pictures.h under a `pixmara::test` namespace, and pulling them in here with using-declarations so the call sites barely change.

While moving the picture builder I am making width and height parameters, since other tests will probably want other sizes. This test then calls `whitePicture(40, 30)`, which keeps its current setup. The frame's width and height fields have to match the image created from those parameters. The shared version still needs a look at the "/tmp/untitled1.bmp" path, which it probably keeps. `paintedPixels` keeps its logic unchanged, including the 3-bytes-per-pixel step that assumes 24-bit images. The build setup for the tests may need the new support sources added. `strokeUndoRedo` itself should behave exactly as before, which is the check that the refactor is sound.